The filter sheets mishandle text that looks like markup. Entity names from the country data file, such as "Agalega & St. Brandon", or a name carrying tags, should show in the allowed spotter entities list exactly as written, in both sections and in search results. The tooltip on a blocked word's remove button should name the term exactly as typed, including tags, escaped entities and double spaces. Clicking a row's own remove button must work even though the rows are rebuilt under the click. Minimising and restoring the window must not throw away the draft the user has edited in an open sheet.

The blocked words test already checks that a term like "<b>spam</b>" appears in its row as typed. It then saves straight away and expects both terms, "cafe" and "<b>spam</b>". It never uses the per-row remove button. That button is the risky path, because the sheet rebuilds its rows in response to the click, so the button being clicked is torn down while its signal is still running. I'll add a click on "remove_0" before saving. After it the draft should hold only "<b>spam</b>", the "entryCount" label should read "1 entry", and the saved terms should be just that one term.

For the entity sheet, the comment in the sheet source claims item texts are plain. I'm replacing the plain item text with an EntityRowDelegate, which draws the name on the first line and the prefix and ADIF number in the dimmed caption font below it. Both lines go through painter->drawText, never through rich text. The test shouldn't depend on how a row is drawn. So rowShowsPlainName accepts either an item widget with a PlainText QLabel holding the name, or the first line of the item's text, which the delegate draws verbatim.

To get awkward names into the list, the test writes a small cty_wt.dat into a QTemporaryDir and points BundledResources::setResolverForTesting at it. It holds three entities: one with an ampersand, one with <b> tags, and one with an <img> tag. It saves ADIF 901 as the allowed entity, so the first section holds the bold name and the second holds the other two. I count on five rows: two section headers and three entities. The search cases cover typing "<" and "& st", so the filtered rows keep the raw names too. In both searches the row count is four and the match sits at index 3. Afterwards I reset the resolver so other tests are unaffected.

The remove tooltip is the subtler case. Qt renders a tooltip as rich text whenever Qt::mightBeRichText says so. "Remove <b>spam</b>" therefore shows a bold "spam", and runs of spaces collapse. The helper plainToolTip returns text unchanged when it doesn't look like markup. Otherwise it HTML-escapes the text inside a white-space:pre-wrap paragraph. Escaping alone would lose "CQ  DX"'s double space, and I prefer this to forcing a plain format, since tooltips don't offer one. The data-driven test covers plain, "R&D", markup, already-escaped "a &lt; b", and blanks inside markup. Its shownText helper mirrors Qt: it converts via QTextDocumentFragment only when the text might be rich. The test compares what the user would read to "Remove " plus the term.

The minimise case comes from the sheets reacting to being shown. The entity sheet source now needs QShowEvent, so the reset probably sits in a show handler that can't tell a fresh open from the window manager re-showing a minimised sheet. Only a real open should reset the draft. The test adds a term to the blocked words draft, and separately toggles entity 230. It then minimises and restores each sheet and checks that the draft still holds "QRM" and {230} respectively. I cancel the first session before opening the second.

Each sheet test opens over a real shown parent window via a small SheetWindow holder sized 800 by 800. That way qWaitForWindowExposed behaves as it does in the program and the sheet's parenting matches real use.